When a file or folder name is not valid UTF-8, the command line does not translate the logic's Chinese messages about it. A message holding such a name stays in Chinese, or is left only partly translated, when English is asked for. Messages that name undecodable files, and lists of such names under a message, should come out in both languages with the name's original bytes kept intact, so users can see which file needs renaming.

The translator in runLine matches each line against per-template regular expressions and takes each value from match.captured. A name that is not UTF-8 carries its raw bytes as lone surrogates. The regular expression engine treats that as broken text and finds no match, so the line falls through untranslated. Replacing the bad bytes would break the name itself. So I match against a copy in which each lone surrogate becomes a replacement character. The copy keeps the same length, so positions line up, and I cut the values from the original line by capturedStart and capturedLength. Valid surrogate pairs must be left alone. The mayMatch prefilter still runs on the original line.

The logic now sends new messages about image and page names that are not UTF-8, including a header followed by a list of quoted names. So the table needs those templates, plus a bare “%1” entry for a name alone on a line. The test should pin down two things: that lone surrogates come through unchanged in both languages, inside a nested "change not completed" message and in a list under the new header.